The run record gives a coarse exit status and whatever stop message was shown, but not a stable word for how the run ended. Without it, a run stopped by the CPU-time limit looks the same as one that reached its simulation-time limit. Each file's sha256 is also taken by rereading the file when the run ends, so it can differ from what the run actually parsed, or come out null. The record should name the ending and give digests of the bytes that were parsed.

Right now RunRecord::json takes a vector of digests next to the Config. RunRecordFile::endRun builds that vector on the first run that ends by calling sha256OfFile on each file's absolutePath. That is a second read. If a file was edited or removed after it was parsed, the digest describes other bytes or is null. The fix is for the store to hash the bytes it read and keep the result on Config::File::sha256, which is probably a change in Config. Then json(const Config&) reads it from there, endRun drops its cache and the FileDigest include, and "null when unreadable" no longer applies. Caching in the record file would still leave the reread in place, so that is not enough.

For the ending, the "exit" object gains an "ended" word taken from RunEnding.h. It sits before "stop-reason" or "error": sim-time-limit, cpu-time-limit, stopped or failed, depending on the case. The test should cover each of these, including a run with only cpu-time-limit set and no end to its events, so that only the loop's clock can stop it. Failures during building and during the loop both map to "failed".